In the export benchmark, the outlines-versus-squares and smooth-versus-outlines comparisons report ratios that are checked against targets. Today these comparisons run the same small number of repetitions as the per-format timings, so their medians shift noticeably from run to run. Verdicts against the targets can then flip between invocations. These comparisons should repeat more often so the reported ratios are stable enough to judge reliably.

Both comparison loops currently reuse FormatRuns as their repetition count. The first alternates a squares export and an outlines export of the photo-like picture into the same path. The second alternates outlines and smooth exports. Each loop collects Timing vectors and the file sizes after each export, and those feed the ratios that are compared with targets. Because a ratio of two medians taken over few samples amplifies noise in both, these checks wobble more than the plain per-format timings. I also don't want to raise FormatRuns globally, since that would slow every other section for no gain.

So I'll introduce a separate constant, RatioRuns = 15, just before the comparison section. I'll add a comment saying why it is larger, and use it in both loops. The loop bodies stay the same, and the alternation within one iteration keeps conditions paired. Whatever reports the run count or computes medians from these vectors should still work with any size, but I should check that nothing there assumes FormatRuns. An odd count keeps the median a single sample. The remaining check is that the benchmark's total runtime stays acceptable.